The room each thread keeps for a file's bytes and its reports stays with that thread until the thread ends. A program that checks files from many threads, or from short-lived ones, holds one set of buffers per thread and cannot share them. Kept buffers should be shared by all threads and capped in number, so memory stays bounded however many threads call in.

Today check_files binds a thread_local Room and trims it on the way out through a small Trim guard. Trimming caps the size of each room, but the number of rooms grows with the number of threads that ever called in. A thread_local is also torn down at thread exit, which is awkward for a thread that may still be checking while the interpreter exits. The output-piece buffers already use a mutex-guarded vector with a cap. I want to turn that into a shared KeptPool template and use it in both places, rather than write a second hand-rolled pool. For rooms, a cap of 8 seems enough.

The pool is allocated with new and never freed, so a late checker never touches a destroyed object. The guard now takes a Room from the pool before releasing the GIL. On scope exit it trims the room and hands it back. An empty pool should yield a default Room. A full one probably drops the returned room, as the old output-piece code did, and keep must stay noexcept-safe inside a destructor. A test should show that concurrent checks from many threads still give correct reports, and that rooms are reused, not multiplied.